The search for the lit cells of a screen photo has three problems. On a noisy or misframed photo it can find far more spots than the mesh has cells. It then spends a long time putting them in rows, although that grid can never be the one asked for. It cannot be interrupted when the user stops or quits. And an OpenCV error inside it can escape to the caller. I want the search to give up early when it finds more cells than the mesh holds, and to tell the caller why. It should stop promptly on request, never throw, and order large sets quickly with exactly the same results.

Today `findMeshLocations` takes the bright contours, keeps each one's centre, and then calls `takeTopRow` until no locations are left. Each row walk looks up the start and end with `nearestTo` over every remaining location. It erases each visited point with `std::find`. At every step it asks `nearestNeighbors`, which also scans the whole list. So ordering n centres costs roughly n squared. Nothing bounds n, nothing checks for cancellation, and nothing catches a `cv::Exception` from the moments or contour code.

I'll turn `findMeshLocations` into a thin wrapper that cannot throw. It catches `cv::Exception`, then `std::exception`, then anything else, logs which it was, and returns no value. A `qScopeGuard` writes the overflow flag into the optional `tooMany` pointer on every exit, so a reused flag is always reset, even when an exception is caught. The actual work moves to a private `findMesh`. Its contour loop checks the stop token, and it refuses as soon as it is about to push a location beyond `maxLocations`. The check is `locations.size() == maxLocations` before the push, so exactly `maxLocations` cells still succeed and one more fails. That failure returns before any row is walked, because ordering them would be wasted work. The defaults are a maximum of `std::numeric_limits<std::size_t>::max()` and an empty token, so existing callers keep their behaviour.

The ordering becomes a static `orderLocations(locations, imageWidth, stop)`, which tests and other callers can reach directly. It is built on a bucketed spatial index, `LocationBuckets`, instead of flat scans. I could simply add a stop check to the old quadratic walk, but that still leaves a slow, uninterruptible-between-checks path on large inputs, and the limit alone doesn't help when the mesh itself is big. The walk keeps the same algorithm. The start is the point nearest (0,0) and the end the point nearest (imageWidth,0). From each current point it takes up to `RowNeighbours` nearest others, keeps those within `NeighbourFactor` of the smallest squared distance, and steps to the one nearest the end. To keep the filtering identical, I'll pull the threshold logic into a shared `keptNear` helper over a namespace-level `Candidate`. Then `nearestNeighbors` and the bucket path cannot drift apart. The rule also covers the zero-smallest-distance case, where everything is kept.

The edge cases I care about are ties. A perfect grid has exact equal distances, and duplicated dots sit at distance zero. The bucket queries have to break ties the same way the linear scans did. I still need to look at how `LocationBuckets::nearest` and `nearestOthers` order equal distances, and how `find` picks a duplicate. Since `orderLocations` is public, it can now receive an empty list, so I'll add an explicit check for no rows before building the `cv::Mat`. The stop token is checked at each step of the walk, so a cancelled search returns within one step.

Other code has to change with this. The header needs the new signatures with their defaults, and the includes `<stop_token>`, `<limits>` and `<cstddef>`. The registration code should pass the wall's cell count as the maximum, which probably still needs wiring where the search is called. It also needs a stop source that is triggered when running turns false, so that stop and quit interrupt a search that is under way.

Tests should pin down several things. With one cell fewer allowed than a dot screen has, the search fails, sets `tooMany`, logs the "more than the … cells" message, and walks no row. With exactly the cell count it succeeds and clears `tooMany`. An already-requested stop makes both `findMeshLocations` and `orderLocations` fail, and the search logs "stopped". Beyond that, a randomized comparison against the old quadratic walk should cover rotated, jittered, integral and flawed grids, and show identical results including failures.